The test fixture's file-reading helper reads whole files one character at a time through a stream iterator. This is slow for the multi-megabyte files the CLI stress tests produce. We want those tests to read large files quickly so the test inputs can grow without the suite slowing down.

The read helper opens the file under root_ and builds the string from a pair of istreambuf_iterators. That copies one character at a time and grows the string as it goes, which is wasteful once the files reach many megabytes. The kill-safety test probably reads the converted output more than once. I'd like to raise its non-sanitized input to 20 MiB and drop the sanitized size to 1 MiB, so read speed matters more. The better approach is to open the file at the end with std::ios::ate, take its size from tellg, allocate the string once, seek back to the start, and do a single read into content.data().

There is one edge case. If the file is missing, the stream fails, and tellg would return -1. So I size the string at zero when the stream has failed, and the helper returns an empty string, as the iterator version did for a missing file. I'll add a short comment explaining why the file is read in one piece. The existing tests that compare read() output against expected bytes should cover this. Binary content with embedded NULs must still round-trip byte for byte.